Labels created by the main window's label helper get their white-on-black look from a per-label style sheet. That routes every label through Qt's style-sheet engine, which is needless overhead for a plain colour. Labels should keep the same white text on a black background without using style sheets.

Right now TMain::MakeLabel creates the QLabel, sets a Tahoma font at the requested pixel height, then calls setStyleSheet with "color: white; background: black;". After that it calls adjustSize and moves the label to its position. A style sheet on any widget makes Qt polish it through the style-sheet style. That costs more than the look needs, and every label made by this helper pays that cost. Plain palette roles give the same result. I'll copy the label's palette, set WindowText to white and Window to black, and apply it to the label.

A label doesn't paint its background by default. So without setAutoFillBackground(true) the black Window colour would never appear, and the label would show the parent's background instead. The font, adjustSize and move calls stay as they are. One thing to check is that no parent or application-wide style sheet sets label colours, because that would override the palette. A test should confirm that the label's palette has white WindowText and black Window, that autoFillBackground is true, and that the label's style sheet is empty.